When sending is cancelled, or the connection drops, after the whole message has gone to the mail server but before its answer arrives, the screen says "Not sent … cancelled." The mail may in fact have been delivered. Users should be told it may have been delivered, so they don't resend blindly.

Today SendToList catches a LinkFailure and returns 0 on an abort or rethrows otherwise. The caller in the email screen then treats any cancel as "not sent". That is wrong once the end-of-data marker "\r\n.\r\n" has been written and the server's reply is lost, because the server may already have queued the message. Only the client knows where in the dialogue it stopped. So I'll have the SMTP class keep a flag, reset at the start of SendMail, and expose it through a read-only accessor, MayHaveBeenDelivered, declared in the header next to ErrorText.

In SendToList I'll mark the stretch between sending the marker and ReadReply returning. In the catch I'll set the flag only if that stretch was active and the socket has nothing left in bytesToWrite, since bytes still queued were never sent. A cancel at DATA must still read "cancelled". A link failure, as opposed to an abort, should say so in the TPNeSMTPError text. The screen needs a separate status for this case. The test should cover both cases with a server that goes silent at "DATA" and one that goes silent at ".", and check the exact status line for each.